Running the project's code formatter over the fan communication sources produces a large diff, because several calls to request() and exchange() have their nested error-message initializers wrapped by hand across many lines. Any real edit to these files now drags in formatting noise, which makes reviews harder and hides actual behaviour changes. I want this file, and the others like it, to match the formatter's output exactly, so that a later formatter run changes nothing. Behaviour, including every error string, must stay identical.

Right now getTimer, reportMemory and checkSecLog each pass request() or exchange() a braced initializer of error texts. There is a send-failure message, then an inner group holding the receive, wrong-packet and size-mismatch messages. reportMemory uses nullptr in the last slot. These literals are spread across three or four hand-aligned lines. The formatter does not keep that layout. It wants the whole initializer on the same line as the call's opening arguments, with only the trailing arguments (the reply object, the lambda, or both) wrapped below it. Until the source matches, every formatter run rewrites these spots.

I will apply the formatter's output as it is. I won't add format-off guards around these calls, and I won't tune the configuration to keep the manual wrapping. Either of those would make these call sites a special case, and the point is for the tool to be the single authority. The same pass touches the other sources that show this pattern, such as the CFan log and wifi calls and the counters exchange, plus the test data table. In some of those places the formatter splits lines rather than joining them. That is fine, because consistency with the tool is what matters, not any one style.

The main risk is the text itself, since reflowing must never alter a literal. The tests compare the exact message lines, for example "CFan::getTimer: Packet size mismatch", so every string has to stay byte for byte the same. That includes the odd double colon in "CFan::checkSecLog:: Packet size mismatch" and the nullptr entry in reportMemory. The qDebug lambda passed to checkSecLog and the reply arguments keep their place as well. To verify, I will rebuild, check that the existing acceptance cases for the timer, counters and other exchanges still pass unchanged, and confirm that a second formatter run is a no-op.